When a very long document name or path is shown in the title bar or the status bar, the window grows to fit it, even wider than the screen. Names and paths should stay on one line without ever widening the window, and the full text should still be available.

The label header today declares a QLabel subclass with two options: asking for one line and breaking anywhere. It also has a sizeHint override and keeps the text it was given. Nothing limits how wide it asks to be, so a 5000-character stored name in the title or status text drives the window's minimum width past the screen. I'll add an eliding mode to the label and to TextBlock, which forwards to it, and turn it on for title_text and status_text. In that mode the label overrides paintEvent to draw the text on one line, shortened in the middle with "…". sizeHint is capped at a modest width and minimumSizeHint stays near zero. The stored text stays whole, so text() and the tooltip still carry the full name.

I'm not truncating the string itself. Tests and callers read the whole name back, and wrapping would still claim height and width. The test should start the window with a huge stored name. It should check that the window's minimum width equals the width it has with a short name, that the window fits the screen, and that each caption's text and tooltip both hold the whole name. Posted names should behave the same way.